The recording panel has to fit its contents exactly. When a recording runs past ten minutes, and again past a hundred, the running time gains a digit (9:59 becomes 10:00, 99:59 becomes 100:00). Each time, the panel should report its new size to the window so the window can grow, and the row should stay centred in the capsule with its inner margin. The idle panel should also be exactly as wide as its pieces. Without this, a long recording can show a clipped time or a lopsided row.

The panel reports its size through the callback passed to CapturePanelView. ReportsItsSizeOnlyWhenItChanges already checks that a report is made only on a real change. No test yet checks what the reported width is, or whether a report follows when the running time's text widens. The clock text lives in a PanelText inside the panel's row. My guess is that its size hint grows when the text gains a digit, but the row's layout, and so the panel's reported size, may not pick that up. That needs a look in the panel and layout code. I'll fix whatever is missing there so a wider time is measured again and reported.

I want the idle width pinned as an exact sum rather than a snapshot. The pieces are close 34, a separator of 1, three 56-point modes 2 apart, Options as its label plus 4 on each side, and the record button 38 after a 2 gap. There are 8 points between pieces, 10 inside the capsule on each side and 16 outside. With a 50-point "Options" label that adds up to 389. The label depends on the font, so the test measures "Options" with QFontMetrics on panelFont(13, QFont::Medium) and checks 389 − 50 + label. A constant would break on another machine's fonts.

For the growing time, I start a recording with a start time in the past: 599.3 s for the first case and 5999.3 s for the second. The text then reads "9:59" or "99:59" and crosses the boundary within a second. I record the time label's narrow size hint and the last reported size, then wait up to 5 seconds for "10:00" or "100:00". The report comes when the row's layout learns of the wider text, which can be a later event-loop turn than the text change, so the test waits for the size to change. It doesn't check right after the text flips. The new size must equal the old one plus exactly the growth in the label's hint width, and that growth must be positive.

The test then resizes the panel to its size hint, as the window would, and processes events. The row's centre must be within 1 point of its parent area's centre, which allows for odd pixel splits. The row's left edge must be at least 12, so the inner margin survives. Each case builds its own PanelWorkflow, menu controller and panel, so the two boundaries don't interfere. SCOPED_TRACE labels whichever case fails.